The action dispatcher owns its HTTP route and finds its collaborators itself. Its default dependencies fall back to the process-wide capability policy, the global broker call and the global audit trail, and a process-wide dispatcher plus a free route handler sit beside it. As a result, tests can only swap in lambdas, and the actions header depends on the HTTP and config layers. The dispatcher should be a plain service built from an explicit capability policy, broker client and audit sink, with no HTTP or global state. Decoding of action requests and the audited run should stay reachable from outside so that the route can live elsewhere.

Today ActionDispatcher takes an ActionDeps bundle of three std::function slots. Its constructor fills any empty slot with a global: getCaps(), broker::callBroker, and an auditAppend lambda. The dispatcher also has a handle(HttpRequest&, HttpResponse&) method, and the header declares actionDispatcher() and handleAction. That pulls http/http_types.h and core/config.h into a header that should only describe operations. Request decoding, decodeActionReq, is hidden in the .cc's anonymous namespace, so only the in-class handler can use it. The credential store header is being reshaped the same way: it takes an AuditSink& in its constructor and loses its process-wide accessors and route handler. So the direction across the code is services with injected references and routes kept separate.

I'll have the constructor take CapsPolicy&, broker::BrokerClient& and AuditSink&, stored as references, with no defaults. I could keep the std::function bundle and drop only the defaults, but references to the real types let tests use a real CapsPolicy loaded from a temp directory and a fake broker client. That exercises the actual policy instead of a lambda returning a Caps. callBroker then calls broker_.call, after broker::validateBrokerRequest, which now returns a Status rather than a string. I'll move the decoder out of the anonymous namespace as decodeActionRequest and declare it in the header. It returns Result<ActionReq> and reports kInvalid when the body is not JSON, is not an object, or a field has the wrong type. A JSON null body still yields the empty request. runAuditedAction takes over the audited part that lived inside handle. The record holds the op, "service arg" trimmed, the first line of the output, and ok. runActionFrom stays unaudited.

Everything that called actionDispatcher(), handleAction or ActionDeps has to move. The route now lives in answerAction(dispatcher, req, res) in an actions/action_routes header, and start-up code must build the policy, broker client and sink and wire them in. The watchdog's serviceAction path probably needs a dispatcher reference passed to it. The header needs base/result.h and core/audit_sink.h, and no longer needs <functional>.

Tests should check several things. Route refusals write no audit record and send nothing to the broker. Answered requests produce exactly one record with the expected op, target, result and ok. Operations are measured against a policy that was stored before load, noting that loading itself audits nothing. Decoding cases should cover null, non-object and a mistyped field.